The cookies window still carries its own copies of general window and list plumbing. It has its own header-arrow reading, column-title reading, closed flag, F1 handling and modal show/create steps, which other dialogs also need. The list control and the dialog base already exist, or should, so the cookies window ought to use them and stop duplicating them. The cookie manager tests must keep proving the same behaviour: the sort arrow follows the clicked column, the column title follows the tab, and F1 opens the protect help topic. They should also check that Escape closes the running window.

Today TCookieForm derives from gui::Window and does its own work. It exposes ShowModal and Create, a closed() flag, and PreTranslate that handles F1 plus Ctrl+A and Delete. It reads header arrows through HeaderArrow with its own kArrowUp and kArrowDown constants, and reads column titles through ColumnTitle. It also keeps raw HWNDs for both lists and the tabs. The cookie manager test leans on all of this. It checks the header image list count, compares HeaderArrow against TCookieForm::kArrowUp and kArrowDown, and sends a synthetic F1 MSG straight into PreTranslate.

I am moving the form onto gui::DialogWindow and gui::ListView. That way the modal loop, the closed state, F1 help, Escape, placement and the list operations live in shared code. The form will keep list1_ and list2_ as ListView members. Its listView1 and listView2 accessors will return their hwnd(). HeaderArrow, ColumnTitle, the arrow constants, closed, HintOf and tabs will go from the form's header. PreTranslate narrows to Ctrl+A and Delete and becomes an override. CreateControls, Layout, OnShown, OnCloseRequest (routing to CloseCookBtnClick), OnClosing (which calls model_.Close() so the protect lists get written), KeptPlacement and StorePlace take over what the old Create and ShowModal did.

For the test, I could add thin forwarding methods on the form to keep the old calls alive. That would just recreate the duplication. Instead the test wraps form->listView1() in a gui::ListView and asks it for SortArrow and ColumnTitle, comparing against gui::ListView::kArrowUp and kArrowDown. That needs ListView to gain ColumnTitle, SetColumnTitle, ColumnWidth, SetCell, RowOf, FocusedRow, SelectAll and RowBounds. The image-count check belongs in the ListView test next to UseSortArrows, since that is where the two arrow images come from. The wrapper is built around an existing HWND, so I need to confirm ListView can attach to a control it did not create without taking ownership or replacing its subclass.

F1 is the harder part. The form's PreTranslate no longer handles it, so calling PreTranslate with a fake MSG would no longer exercise the path. The honest test runs the real window. It builds a fresh TCookieForm and calls ShowModal. A test::WhenReady callback waits until test::ThreadWindow("TCookieForm") finds the window. Then it posts WM_KEYDOWN for VK_F1 and then VK_ESCAPE to listView1, so the keys go through the dialog's message pump. Afterwards helpTopics should hold exactly kTopicProtect, and form->closed() should be true. closed() now comes from the base class.

There are edge cases. Escape must not get in ahead of F1. Posting both in order on the same queue keeps them in sequence, but the help window has to open in a way that still lets the queued Escape reach the cookies window. I should check whether help is modal there. Escape goes through OnCloseRequest, which calls CloseCookBtnClick. That returns false while an action is busy, which it won't be here. The callback must return false until the window exists, so the keys are not posted to a null handle. Replacing form also destroys the earlier instance, so its destructor must cope with a window that was only created and never shown modally.

The ListView test should pin down the new calls. RowOf should find a value's row and return -1 for an unknown value. SetCell and SetColumnTitle should round-trip through Cell and ColumnTitle. ColumnWidth should still report the added width. A later row's RowBounds should sit lower than an earlier one's. SelectAll should select every row.